The random X.509 road tests are gaining certificates and CRLs whose signature algorithm has been relabelled, and some items that are drawn apart from the ordinary set. The OpenSSL comparison tests still walk every CRL in the world. That lets drawn-apart CRLs into OpenSSL's sample. Nothing yet checks that OpenSSL refuses a relabelled certificate. Both comparison tests should use only the ordinary items and should hold OpenSSL to refusing relabelled certificates.

Today both WritesTheSampleForOpenSSL and ASampleAgreesWithOpenSSL iterate over all of w.crls. WritesTheSampleForOpenSSL turns each one into PEM for crls.pem. ASampleAgreesWithOpenSSL passes each one to doors(). The world now keeps some items apart: the roads step picks only from the first w.drawnCerts certificates and the first w.drawnCRLs CRLs. The items beyond those are special cases such as a relabelled CRL, and the roads test probably handles them separately. If those CRLs reached OpenSSL or the toolkit, they could change verdicts in ways this sample isn't meant to measure. So I'm bounding both CRL loops by w.drawnCRLs. The sample then matches what the roads draw from, and the side written for OpenSSL stays consistent with the side checked in the toolkit.

Certificates are different. Both tests still take all of w.certs, and "count" is still written from w.certs.size(). So relabelled certificates stay in the sample, and I want the agreement test to say what OpenSSL does with them. A certificate whose outer label names a different digest from the inner one should fail its signature check. A certificate labelled with another key kind should find no issuer. Either way the verdict must not be "ok". I'm asserting only that. The exact code can be something else, for instance when a CRL failure comes first in the chain. A test should pin down that every certificate with relabel other than None gets a non-"ok" verdict from OpenSSL.